Splitting an archive into volumes breaks down in two ordinary situations. When the disk fills up while a volume is being written, the user gets only a generic "Stream write error", with no word about which volume failed, which split archive it belonged to, or that the disk is full. And when the process runs under a low limit of open files, a split into many volumes fails partway through. A full disk should give a message that names the volume and the set and leaves no volumes behind. A split into many volumes should finish within whatever open-file limit the process has.

In the splitter, StartVolume keeps a lock descriptor for each volume it creates. To avoid holding thousands of them, it closes the oldest once there are `LockedVolumes` of them, and that number is a fixed constexpr 128. That is fine under the usual limits. Under a soft RLIMIT_NOFILE of 64, though, a set of about 150 volumes runs out of descriptors long before 128 locks pile up, and the split fails. Writing is also unguarded. `Put` and `CopyBytes` call `R.Out->WriteBuffer` directly, so an ENOSPC surfaces as whatever the stream's EWriteError says, probably the bare "Stream write error", with nothing tying it to the volume or the set.

For the descriptors, I'd rather size the window to the real room than lower the constant. A small helper can read the soft limit, count the entries in /proc/self/fd (falling back to a guess of 16 if that can't be read), hold back a reserve, and divide by the descriptors each volume costs. The result is clamped to between 1 and the 128 we use today, and an unlimited limit gives the full 128. I'll call it as `OpenFilesRoom(128, 32, 2)` once, when the first volume starts and `Locks` is still empty, and store the answer in `TRun::LockedVolumes`. Keeping at least one lock matters, since one lock keeps the whole run visibly live. Recomputing for every volume would mean rescanning /proc for no gain.

For writes, I'll put one `WriteOut` wrapper in front of both write sites. It catches EWriteError and turns it into a TRefusal with code 0, so the text stands alone, carrying the volume's name and number. ENOSPC and EDQUOT both mean "no room on the disk" to the user. EFBIG gets its own text that states the current file size limit. Any other failure names the volume and the set, and adds the system's reason when there is an errno, or the stream's own message otherwise. The three texts go beside the existing refusal strings, and each promises that no volume was left. I still need to check that the refusal path removes everything in `R.Created`, so that promise holds.

Both cases need a child process to test. Lowering RLIMIT_NOFILE or mounting a disk inside the test runner would leak into every later test. So a small helper forks and ignores the file-size signal in the child. It runs a preparation step and then the work, and sends the outcome back through a file, because the child shares no memory with the parent. If preparation fails, the helper reports that distinctly, so the disk test can skip instead of failing.

The full-disk test needs root. It unshares a mount namespace, makes "/" private recursively, and mounts a 100k tmpfs. It splits a stored four-entry Info-ZIP archive at 65536 bytes per part. It expects the error for out.z02 to begin with the no-space text naming both out.z02 and out.zip, and expects no "Stream write error". It also expects no file left on the disk and the source unchanged.

The open-files test zips 150 × 65536 noise bytes uncompressed and splits that at 65536 under a limit of 64. It expects no errors at all and a set.z140 volume. The set should join back through 7-Zip and the engine. Info-ZIP is excluded because it joins no set of more than 99 volumes.